In the output settings dialog, the example file name grows with the prefix. A long prefix makes the example label stretch the dialog wider. The dialog should keep its width whatever the prefix is, and the whole example name should still be readable.

Today editingFinished builds the example and sets it as the text of lExample. A QLabel asks for enough width to fit its text, so a long prefix makes the label push the dialog wider. Turning on word wrap would not help, because a long prefix need not have a space to break at. Setting a fixed maximum width would hard-code a size.

Instead I want the label to take whatever width the dialog gives it. The comment says its form ignores the width of its text. I'll install an event filter on lExample, and on a Paint event I'll draw the text myself with elidedText and Qt::ElideMiddle, fitted to contentsRect. The middle is where the prefix sits, so the start and the ending stay visible. Drawing through the style's drawItemText keeps alignment, palette, the enabled state and the layout direction. The label's text still holds the full name, and I'll set the same name as its tool tip so it can be read in full. I'll also declare the eventFilter override and a drawExample helper in the header, and add a note in the file comment. A test should check that a long prefix leaves the dialog's width unchanged and that the label's text and tool tip hold the full example.